When replaying one seed, the journal lists calls, events and changes of the world, but not the bytes that actually crossed the line, so a bad exchange is hard to pin to its frames. I want a --wire option that adds every byte, with its direction, to the journal. I also want --trace to hold the server's trace as it was when the first rule broke, not only at the run's end, where it often no longer explains the failure.

Right now main passes RunSeed the seed, the minutes, whether to keep a journal (only on replay), and whether to keep the trace (only on replay with a --trace file). SwarmRun takes the trace once, after the run, and only when server_.globals.frmHidden is set. By then the moment of the violation can have gone out of view. The wire log is already read byte by byte and folded into the run's fingerprint, so it is the obvious place to send each byte to the journal too. I stamp each byte with its own startUs through a new journalAt, not with the current time, so the bytes line up with the calls around them. The wire only counts together with the journal: wire_ is o.journal && o.wire, so --wire alone does nothing, and the help text says so.

For the trace, I give Checker an onFirstViolation callback. It runs before the first violation is recorded, while the server still holds the state that broke the rule. SwarmRun sets it only when a trace is wanted. At the end it takes the trace only if none was taken yet, and both paths keep the frmHidden condition, which the help text now states. A test should check that a failing seed's trace comes from the first violation, and that the wire lines are timestamped in order and tagged '>' from the server and '<' from the vehicle.